The bill-of-materials export benchmark sets up its fixture assembly with the drafting module's test helpers: it adds parts, sets attributes and adds occurrences through them. That makes a tooling benchmark depend on drafting internals for work that has nothing to do with drafting. The benchmark should build the same assembly through the shared test support used for mold assemblies and the ordinary attribute API. It should stay unlinked from the drafting adapters, and its measured workload should stay the same.

Right now the Bom fixture pulls in draft/draft_adapters.h and does a using-namespace on qx::draft. It then creates the top part and the kRows child parts with test_add_part. It tags ZB_TOP and MATERIAL with test_set_attribute and links each child to the top with test_add_occurrence under the name "C". Nothing else in the benchmark needs drafting, so that include is the only thing tying it to that module. I plan to switch to support/mold_assembly.h. Parts will come from test_support::new_part. Components will come from test_support::add_component, using the same "C" name and a zero origin. Attributes will be set with QX_ATTR_assign_string, the real API, rather than another test shim. That keeps the export path reading attributes the way production code writes them.

The catch is that the fixture has to be equivalent. The top part still needs ZB_TOP set to "1" and must still be the displayed part. Every child must still carry S50C or SKD61 by the same i % 3 rule. The part list created afterward with QX_PLIST_create must still see all kRows components, or the timings stop being comparable. I still need to check that add_component with a zero origin records an occurrence that the plist walk treats the same as before. I also need to confirm that new_part registers the part file path the way test_add_part did. A quick sanity assertion on the row count after plist creation would catch any drift.